The tool's dump command keeps every captured MIDI message in memory until the capture ends, so a long capture keeps growing memory. Text, binary and .syx dumps should be written to the file as messages arrive. The .syx filtering rules must stay exactly as they are now.

Today Dump pushes every TRecordedMidiMessage into a vector and only at the end calls SaveMidiMessagesToTextFile, SaveSysExMessagesToFile or SaveMidiMessagesToBinaryFile. I want to write each message from the OnMessage callback through a TOutputFile instead, and then commit the file, or cancel it if nothing arrived. That keeps the rule that an empty capture leaves an earlier file alone. A MIDI file still needs all its events for the track length, so those are still kept. For .syx, the callback has to make the same keep-or-skip decision that SaveSysExMessagesToFile makes: a SysEx message, not invalid, running whole from F0h to F7h.

Copying that condition into the tool would let the two drift apart. So I'm pulling it out of the loop into a shared SavedInSyxFile, declared in this header, and using it in both places. The batch function keeps its leftOut count unchanged. Tests should pin down that non-SysEx messages, invalid ones and truncated SysEx are rejected, and that a complete F0…F7 message is accepted.